The F1 beep is heard late. The speaker device opens with a buffer of a fixed number of frames, so its length in time depends on the mixing rate. At the default 10 kHz that buffer is 51 ms, and a press takes about 120 ms to be heard. The buffer should hold about 10 ms of sound at every rate the player offers, so the tone answers promptly.

A device holds two or three buffers before the first of them is heard, so latency scales with buffer length. A fixed 512 frames is 51 ms at 10 kHz, and much longer at the lower mixing speeds. I want the buffer sized from a time instead: a constant AUDIO_BUFFER_MS of 10 and a function audio_buffer_frames(rate). It rounds rate·10/1000 up, so the buffer is never short of 10 ms, then takes the next power of two, since drivers accept those. An exact frame count would sit closer to 10 ms, but drivers may refuse it. The power of two costs at most a factor of two.

The test should pin the rounding at the boundaries: 6400 gives 64 and 6401 gives 128, 12800 gives 128 and 12801 gives 256. It should cover the common rates 22050, 44100 and 48000, and give rates of 1 and 0 one frame rather than zero. For real rates it should check the buffer holds at least 10 ms and less than twice that. The place that opens the device still needs a look so it asks for this size.